The forwarding wrapper around the system time interface cannot report the nominal clock tick increment or the allowed range for system time adjustments. Callers that go through the wrapper need both values to choose a valid adjustment before setting one, so the wrapper should expose them.

This class forwards each time-related call to its `time_` member. It already passes through `SetSystemTimeAdjustment`, `QueryPerformanceCounter` and `QueryPerformanceFrequency`. The interface it overrides probably now declares two more pure virtuals: one for the nominal time increment and one for the lowest/highest adjustment range. Until this class implements them, it either won't compile or can't give callers those values. Code that tunes the clock adjustment needs the increment as a baseline and the range to clamp its request, otherwise `SetSystemTimeAdjustment` may reject the value.

I'll add two short overrides that delegate to `time_`, matching the existing style. The range call fills its two reference outputs rather than returning a pair, to match the interface's out-parameter form. I'm not computing or caching anything here, because the wrapper stays a pure pass-through. I still need to check that `time_`'s type provides both methods and that other implementers of the interface are updated too. A test should confirm that both calls return exactly what the wrapped object reports.